When a frame overruns its target by a moderate amount, for example half again as long, the frame budget only eases down by about an eighth of the gap per frame, so several slow frames follow. Frames that clearly overrun should shrink the budget straight away.

Today `frame_budget::adapt` computes a proposal, which is steps scaled by target_ticks / elapsed. It uses that proposal directly only when elapsed exceeds twice the target. Otherwise it blends seven eighths of the old steps with one eighth of the proposal. With 100 steps and a frame of one and a half targets, the proposal is 66, but the blend gives (700 + 66) / 8 = 95. The budget barely moves while every frame stays late. The cause is the cut-off of twice the target, which is far too loose for deciding that a frame overran.

I am lowering the jump threshold to anything over 1.25 times the target. I write it as 4 * elapsed > 5 * target_ticks so the comparison stays in integers and avoids a division that would round. The inequality is strict, so a frame of exactly 1.25 targets still blends. Frames under that limit, including short frames that grow the budget, keep the smoothing and its rounding toward the proposal. I probably have no overflow concern, because the existing code already multiplies by 2 and by steps in int64. A test should pin 3 * target / 2 with 100 steps to 66, and the existing four-target case should still give 25.